The pending queue is pruned only of words already being learned in that book. Entries whose word has vanished from a book that still has words, for example after a re-download with changed ids, stay behind. They are invisible in the queue but can block its top-up for good. Pruning should remove them as well. Entries in a book that has no words at all should be kept, because that book is about to be downloaded again with the same ids.

Today _prunePendingQueue deletes book_pending_queue rows for the book whose word_id has a progress row with status > 0 in that same book. It binds bookId twice, once for the outer match and once for the subquery. That misses rows whose word no longer exists. Queue reads join words, so those rows never show up in the queue. A manual one, though, keeps the top-up from refilling. The header now holds kQueueEntryIsStale, a condition over a row aliased q that covers both the learned-word case and the missing-word case. The missing-word case is guarded so that a book with no words keeps its entries. I want the prune to reuse that condition instead of growing its own subquery, so that this path and any other use of the rule can't drift apart.

I alias the table as q in the DELETE and keep only one bind for q.book_id. The constant correlates on q, so the second bind goes away. Since it is a const char*, I build the SQL with std::string concatenation. Tests should pin down three cases. A learned word's entry goes. An entry whose word id is missing from a book that still has words goes. Entries of a book with no words stay. The returned count should match the number of rows deleted.